`peaktool info` prints header fields for any file, whatever its first four bytes are, so a WAV, a waveform data file or any other file shows believable BytesPerPeak, Channels and SamplesPerSecond values that mean nothing. It should decode fields only from real peak files. For anything else it should fail with an error saying what kind of file it actually is, so users aren't misled.

Right now `Run` prints the magic and then, if `head` has at least `PeakHeaderSize` bytes, copies it and overwrites the first four bytes with "PEAK" so `DecodePeakHeader` will accept it. The aim was to let a damaged file be inspected. In practice it means any file is decoded as a peak header and its bytes come out as plausible numbers. I'll drop the patching. When `head` doesn't start with "PEAK", I'll read up to `FileKindHeadSize` bytes in total, pass them and the file size to `DetectFileKind`, and report "not a peak file (it holds …)" using `FileKindText`. Then I return `ExitFailed`. The builder now uses the same detection before it writes over a file, so the tool and the builder name kinds the same way. A peak file then goes to `DecodePeakHeader(bytes)` without changes. The Magic line still prints before the check, which helps show why a file was rejected.

Edge cases: a file shorter than four bytes never starts with "PEAK", so it now fails and no longer prints nothing. A real peak file shorter than `PeakHeaderSize` still skips the fields as before. A peak file whose magic is damaged can no longer be decoded. That is the intended trade. Tests should cover three things. A WAV should exit failed with its kind named on stderr and no field lines. A valid peak file should print its fields. A truncated or empty file should fail cleanly. The command's help text probably needs a look too.